On the mode selection, the placeholder pictures hide or clip text. At 800 x 600 the 4:3 menu background is scaled to the window's width and hangs over the top and bottom edges. The high score, set two points above the background's bottom edge, ends up partly off the window. The bar strip ("slide" and "slide_roll") is also drawn solid over all of its 75 rows, so it covers the lower rows of the difficulty title above each bar. I want every text on the mode selection to stay inside the window and off the bars, except each bar's own label.

Each entry in the picture table sets a size and a Shape, and the drawing code fills the picture by that shape. The 4:3 menu background is 1016 x 768 and Flat. Both bar pictures are 256 x 75 and Flat, so they are opaque over their whole height. The existing comment already explains why each aspect has its own background just under the smallest window of those proportions. What it leaves out is the window smaller than the background, 800 x 600. There the background is scaled to the window's width and its height is left as is, so it overhangs the window by however much it is taller than the window's proportions.

At 768 high the background overhangs about 2.4 points at each edge. The high score sits two points above the bottom edge, so it falls partly outside. A 4:3 height for 1016 wide is 762. Making the background 763, one point taller than exact 4:3, keeps the rule that a background is a little taller than its proportions, so it still gets stretched to cover larger windows. It also shrinks the overhang below the high score's two-point margin. I prefer this to moving the high score or changing the scaling rule, because it is only a picture size and the layout code stays as it is.

The bars cause the second fault. The difficulty title sits 10 points plus half a label's height above its bar's middle. A solid 75-pixel bar reaches 18.75 points above its middle on 2-pixel pictures, and the bars are drawn over the background's texts, so the title loses its lower rows. I could move the title, but then I would have to touch the layout everywhere it depends on bar height. The strip has to stay 75 pixels, because the menus scale it to that height and clicks depend on it. So I am adding a new shape, Shape::Bar, which is clear above and below and coloured only across the middle 51 of every 75 rows. Drawn 51 pixels high, a bar reaches 12.75 points from its middle. By the comment's reckoning that stays under the 17-point height of the 14-point labels, so the title stays clear.

In the drawing routine, Bar sets alpha to zero for rows with y below height*12/75, or at or above height minus that amount. For a 75-row picture that leaves rows 12 through 62 coloured, which is 51 rows. Integer division keeps the band proportional if the height is ever scaled, though at heights that are not multiples of 75 the band rounds. Both "slide" and "slide_roll" switch to Bar, so the hover picture does not cover more than the normal one.

The long comment above the table needs rewriting to explain both numbers: why 763 rather than 768, and why the bar is drawn only 51 pixels high. Otherwise someone may "fix" either value back to the tidy one. The other backgrounds keep their sizes, and they may deserve the same check against 800 x 600.

The layout test should pin both outcomes down at every window size. On the mode selection, every text should lie inside the window within a small slack. No text should overlap a bar's drawn rows, except the label centred on that bar, which must sit inside it. The test has to measure the bar by the rows its picture actually draws, not its full 75-pixel box. Otherwise the clear band would not count, and the title would still look like it overlaps.